When the log reduces outside HTML, the result is not always a fixed point. A table cell outside any table, or a link nested in another link, comes out in a form that changes again when it is reduced a second time. The log is about to reuse already-checked text verbatim inside a longer line, so that text has to be canonical. It must also stay within the text bound and carry only data-image sources and links of allowed schemes. I want this held for every hostile input we test, and the stray-cell and nested-link cases fixed to a stable output.

Right now `OutsideHtml::reduce` parses with libxml and writes the elements it allows back out. The attribute test feeds a bare `<td colspan=99999 rowspan=2 onclick='x()'>c</td>` and expects `<td rowspan="2">c</td>` out. So the serializer happily writes a cell with no table around it. It does the same for an anchor opened inside another anchor. Each output looks tidy, but it is not what the parser builds when it reads that output back. A second pass moves or drops things, and the text stops being a fixed point.

That matters now because of how the log handles a checked line. `Log::checkedHtml` will remember the text it laid out, along with its decoded images. `Log::reduceOutsideHtml` will then reduce only the short prefix of the line, at most `maxLinePrefix` characters, and append the remembered text unchanged, marking the result as measured. That shortcut is correct only if reducing canonical text gives back the same text. If it did not, the view would show something the reducer never produced.

I could make the log re-reduce the whole line every time. That throws away the saving, and it hides the real defect. I would rather fix the serializer so its output is canonical. It needs to track which elements it has written and still holds open. A table part may be written only where it fits, and an anchor only when no link is open. Otherwise the element keeps just its children's text. The serializer should also stop as soon as the text length passes `OutsideHtml::maxTextLength`, instead of checking only at the end.

The tests need two changes. In the attribute test, the cell case moves inside a full `<table><tr>` so it still checks that `colspan` is dropped and `rowspan` kept. A new case pins the fixes: `<b><td>c</td></b>` followed by a link containing a link. It must give `<b></b>c` and two sibling anchors, `<a href="http://x/">d</a><a href="http://y/">e</a>`. That expected output is what the fixed serializer should produce, and it must itself be stable.

A broader property test runs every case from `hostile::cases()`, plus a few I add. The additions are escaped entities, text loose between table tags, and blocks inside inline elements with unclosed list items. For each case, a refused result must have empty html. An accepted one must meet three conditions. First, after removing `data:` image sources and zero-width spaces (probably the breaks the serializer inserts), its length is within `maxTextLength`. Second, every `img` src starts with `data:image/`. Third, every `a` href has a scheme in `Log::allowedSchemes()`, read in tolerant mode.

Most important, reducing the output again must be accepted and give exactly the same string. The regexes rely on the output never holding a raw `<` in text, so the entity case checks that escaping survives. Comparing as `std::string` gives readable failure messages. The log-side tests for frames, undo history and the image budget live elsewhere and move with the log changes.